The sales support desk and the representatives' area are put together piecemeal. The desk comes from the orders module and the representative area from finance. The catalogue adds its stock lists late, and only if it happens to find those areas. This means the inner tabs come out in whatever order the modules run in. A catalogue page can go missing without any sign. The catalogue also builds the desk's "İşlemler" page itself. The inner tabs of both areas should always be there, in one fixed order, and the catalogue's critical stock, idle stock and price-change lists should reliably appear in their places.

Right now the catalogue module adds its pages in hazirla(). It looks up SatisDestekHizmeti and PlasiyerSayfasiHizmeti with context.hizmetler().bul<>() and adds pages only when they are found. On the desk that means the İşlemler page (a TIslemlerSayfasi) and the critical stock list. In the representative area it means the idle stock and changed-price lists. The page names are literal strings. The areas belong to other modules: orders builds the desk, and finance builds TPlasiyerSayfasi. So the order of the tabs depends on which module runs hazirla() first. If an area is absent, the catalogue's pages vanish without any error.

The fix in the surrounding code is to have one owner, "satis", build both areas and offer them. Each area then keeps its inner pages in the order the owner fixed, whatever order the modules add them in. The icsayfa names now list every inner page in display order. For this module that means declaring "satis" in gerekenler(), so its kaydet() runs after the areas exist. The pages then move into kaydet(). I take the services with kayit.gerekli<SatisDestekHizmeti>() and kayit.gerekli<PlasiyerAlaniHizmeti>() instead of the optional bul<>(). I use icsayfa::KritikStok, icsayfa::HareketsizStok and icsayfa::FiyatDegisen instead of spelled-out tab names. A missing area then probably shows up as a loud failure instead of quietly missing tabs. The old header for PlasiyerSayfasiHizmeti is no longer needed; PlasiyerAlaniHizmeti comes from calismaalani.h, which is already included.

I considered keeping the additions in hazirla(), because the finance and orders modules already need their own services there. The problem is that hazirla() ordering was the cause of the trouble. The area header now states that modules add their pages in kaydet() after naming "satis", so I follow that rule. The SepetHizmeti and SiparisBakiyeHizmeti checks stay in hazirla(), since they only confirm that finance-side services exist.

The İşlemler page no longer belongs here. It needs the catalogue's definition editors and a way to reload finance's bank accounts; finance now offers a reload service for that. So in kaydet() I offer UrunTanimHizmeti, backed by KatalogTanimPencereleri, and the desk's owner can open the editors through it. Where TIslemlerSayfasi is now built, and whether its include should leave this module, still needs a look. The same goes for the other modules that once used PlasiyerSayfasiHizmeti or the literal tab names; they probably have to move to icsayfa names and kaydet() as well. All pages are still created with context and dbSirket, and their titles stay the same.

A test should load the modules in different orders and check three things. The desk shows the critical stock page at the same position among its inner pages every time. The representative area shows the idle stock and changed-price pages at their positions too. Looking up UrunTanimHizmeti after registration should find the catalogue's implementation. If practical, the test should also confirm that without "satis" the catalogue module does not load silently with its pages missing.